The host-mode data-call tests only cover a caller that is fast enough to be handed to the board. Nothing checks what happens when a data caller connects below the slowest rate tarno allows, which is 2400 by default. Such a caller should be told why three times, get no board hand-off, and be hung up. On a port with modem control lines the hang-up should come from dropping DTR, so the modem ends the call with NO CARRIER. This path needs a regression test so it cannot quietly break.

Today the test file has one parameterised fixture, HostDataLine, built on TestWithParam<DataCase>. Its SetUp creates a per-test directory, and it has a Path helper. The only test, HandsTheCallerToTheBoardAndLeavesTheCallUp, starts vline with a far data caller and runs tarno in /HOST mode. It checks that DOBBS.SH is written and that the caller saw a fixed sequence of lines in order. That ordering check is an inline loop that searches vline's log from a moving offset. No test covers a caller that connects too slowly.

I want a plain TEST_F for a 1200 bit/s caller, but the setup I need is tied up in a parameterised fixture. Copying SetUp and Path into a second fixture would duplicate code. Instead I'll move that body into a non-parameterised HostDataCall derived from ::testing::Test. HostDataLine then becomes HostDataCall plus WithParamInterface<DataCase>, so TEST_P keeps working unchanged. SetUp takes its directory name from current_test_info()->name(). That should still work for both kinds of test, though I should check that names containing a parameter suffix still give usable paths.

The in-order search loop is needed by both tests, so I'll pull it into a free function, ExpectCallerSaw(log, expected). It uses ASSERT_NE inside a void function. That is fine in gtest, but it only returns from the helper, so the caller carries on to its later EXPECTs. That is acceptable here. The existing test calls the helper in place of the loop and then still checks for ": success".

For the new test I run vline with --far-data and --far-data-rate 1200 on a pty with RFC 2217, and read the port from the "RFC 2217 at 127.0.0.1:" line. The TARNO.CNF is the same kind as before: PO=2, ATE0, AT+FCLASS=2.0, and FF set to the test dir. It does not set the slowest rate, so the default of 2400 applies. I then run tarno with /HOST /NS and FAX unset. The exit code should be 1, not the errorlevel 2 used for a board hand-off, and DOBBS.SH must not exist. TARNO.LOG should contain "data inbound [CONNECT 1200]" and "caller dce too slow". tarno's own output should show "[NO CARRIER]", which proves the modem saw the call end after DTR dropped rather than tarno simply closing the port.

On the caller side I wait until vline logs "far data caller connected at 1200 bit/s, received", since the log may lag tarno's exit. The caller should see the TARNO banner starting with form feed <0C>, then "Please buy a faster modem. Click." exactly three times. After that come "DTR dropped: A hangs up" and "the answering modem hung up". Using the in-order helper with the message repeated three times enforces at least three occurrences in that order. It would not catch a fourth, which is tolerable. Finally vline should report ": success".

The header comment gets a sentence saying a caller below the slowest rate is turned away. Whether tarno already sends the message three times and drops DTR depends on its host-mode code, which I still need to check. vline may also need the --far-data-rate option and the matching log lines if they don't exist yet. The test pins down the exit code, the missing hand-off file, both log lines, the three repeats, and DTR as the way the call ends.